The fault-injection tests refer to faults by Windows API names such as "DialogBoxParam", so the same tests cannot run against the POSIX platform. Faults should carry names that mean the same thing on every platform, and the program tests should use those names.

The Program fixture makes mode 1 refuse its dialog by calling platform::fault::FailCall("DialogBoxParam") in SetUp. The sentinel test then checks CallCount("DialogBoxParam") is zero. Both ask for a Win32 function by name. A POSIX build makes its dialog some other way, so that name either never matches or has no meaning there. Two of the other test files are moving to neutral names for the same reason: "key", "replace file", "open document", "string resource", "desktop folder", "key close". They also guard faults that only some platforms can inject with fault::Injectable. For this file I use "dialog" in both places.

I don't think this test needs an Injectable guard. Every platform presumably has a dialog it can refuse. Still, I should check that the platform's fault table registers "dialog" on both sides. Otherwise the refusal would silently never fire, and the zero-count check would pass for the wrong reason. The test should keep pinning that a sentinel value ends both SetupFlow().RunSetup and DispatchMode. It should also confirm that no dialog call is made, no referral is written and no import marker is left.